The Picture options dialog shares the help topic number 42003 in its title record with another dialog, probably the text-table export options. Asking for help from Picture options can then open the wrong page. It needs its own topic number so help opens the right page.

In `PictureOptionsDialog` the dialog title comes from `DlgTitle(LANG_ID(11290), 42003, DLG_NO_FOCUS)`. I take the middle number to be the dialog's help-context identifier. The text-table export options dialog is now getting its button captions checked in the Win32 caption-fit test, so it probably claims 42003 too, and two dialogs pointing at one topic is the bug. I could renumber the export dialog instead, but its identifier likely already matches a help page. Moving Picture options to the next free number, 42004, keeps that page as it is.

I still need to confirm that 42004 is not used by any other dialog. The help source also needs a 42004 entry that points to the picture-mode topic, or the help button will land on nothing. A test that collects every dialog's help identifier and fails on duplicates would catch this class of mistake. The caption-fit test only checks layout, so it would not.